Each run of the fuzzer leaves a /tmp/torvane-fuzz-drf-XXXXXX directory behind, along with whatever databases and input folders it created. Repeated or long fuzzing sessions therefore fill /tmp. The fuzzer should clean up its temporary home when the process exits.

Today LLVMFuzzerInitialize creates a unique directory with mkdtemp, points TORVANE_HOME at it, makes the inpfiles folder and calls fresh(). Nothing ever deletes that directory. Every fuzzing process leaves a new one in /tmp, including any database files the converter wrote there. The fuzzer entry points have no teardown hook, so the practical place for cleanup is an atexit handler registered during initialization. The local char array dir is gone once init returns, so I keep the path in a file-scope std::string that the handler can read.

The handler first calls converter::convclosedbs(). Open database handles probably hold files in that tree, and closing them first lets the recursive delete go through. It then calls std::filesystem::remove_all with the error_code overload, so a failure during exit does not throw. This needs the <filesystem> header. A crash or abort skips atexit, so those runs still leave the directory. That is acceptable. To check the fix, confirm that after a normal run, for example with -runs=N, no torvane-fuzz-drf directory remains.